Chroma DC intra prediction on 8x8 blocks is slower than it needs to be: it recomputes the same DC value for every one of the 64 pixels. Each 4x4 sub-block's DC should be computed once, with byte-identical predicted output, since this runs per chroma block.

In predict_chroma, when kMode is 0, the inner 8x8 loop calls chroma_dc(b, x & 4, y & 4, has_left, has_top) for every pixel. The offsets only take the values 0 or 4, so there are just four distinct 4x4 quadrants. That means 64 calls producing only four distinct values, and each call presumably sums neighbouring samples again. The fix is to hoist the work. I compute a small dc[4] array before the loop, with one entry per quadrant, using x offset (blk & 1) * 4 and y offset (blk & 2) * 2. Then each pixel looks up dc[(y >> 2) * 2 + (x >> 2)].

I need to check that the index mapping matches the old x & 4 / y & 4 offsets. blk 1 maps to (4,0), blk 2 to (0,4) and blk 3 to (4,4), and the lookup selects the same quadrant. This relies on chroma_dc being a pure function of its arguments, which I should confirm. The plane mode (kMode 3) and the horizontal and vertical modes are untouched. A test should compare DC predictions against a per-pixel reference for all four has_left/has_top combinations, using non-uniform edge samples so that quadrant mix-ups show up.